When the CO2 capture a data set enters is more than the fuels give off, or more than the CCS capacity can capture, the run caps the capture. The printed report says nothing about this, though the calculation window does. The report should warn too, and say how much was captured out of how much was entered, in the emission unit.

The report builds its warning lines from the kWarnings table. Each entry points at a CoreState flag and gives either a fixed text or a words function. ReportWarningText wraps a words function's result in the section-sign banner. The hydro year-end entry is the latest one and already works this way. The engine now caps capture in CalcCO2Emissions, sets WarnCcsCapture, and has a CcsCaptureWords function that the window uses as its warning (10). So I only need one more table entry after the hydro one, with an empty text and CcsCaptureWords. Writing the text a second time could drift from the window's wording, so I reuse the function.

I also pull the banner wrapping out into ReportWarningOfWords. That way words built somewhere other than a table entry can get the same framing, and ReportWarningText just calls it.

The table test should expect nine literals. The new one's length should be 64 when 10.6418 of 20 Mt is captured. The appended line should read "CO2 capture limited to 10.64 of 20.00 Mt" inside the banner.